The Build Dictionary dialog only takes plain word lists. Users who have a spell checker's dictionary, an .aff file paired with a .dic file, cannot build a dictionary from it. The .aff file is not offered in the file chooser, and a .dic added on its own is read as a flat list, with its affix flags left unexpanded. The dialog should accept such a pair by either of its files and show what the entry will be read as. It should build every word form the pair expands to. It should also let users leave out forms with two suffixes, or forms with both a prefix and a suffix, since the full expansion can be too large for one dictionary.

Today the word-list chooser's filter offers *.txt, *.lst, *.dic and *.wordlist, so an .aff file is only reachable through All Files. AddInputs puts each chosen path straight into the list as the item's text, and it checks for duplicates with findItems on that text. Build later reads each item's text back as a path for form.inputs. The list entry, the duplicate key and the input path are all the same string. That leaves no room to label an entry differently from the file it names.

A spell checker's pair needs that room. An entry added by en.aff should say it is a spell-checker dictionary read with en.dic, and adding en.dic afterwards ideally should not create a second entry. So I keep the path in the item under a data role, kPathRole, which is Qt::UserRole, and I show a label from InputLabel in the build-inputs module. The label is also the tooltip, because a long path gets cut off in the list. Duplicate checking moves into a new AddInput and compares the stored paths. Build reads the stored path back and falls back to the item's text when an entry has no path role. That fallback keeps rows added some other way working. I could have parsed the label back into a path, but the label is meant for people and may change, so storing the path is cleaner.

Sorting the inputs into word lists and spell-checker pairs does not belong in the dialog. MakeCompileRequest calls SortBuildInputs, which fills request.inputs with the word lists and request.hunspell with the pairs and can fail with an error. One catch is the duplicate check on exact paths: en.aff and en.dic are different strings, so both get listed. The pairing, and any merging of the two entries into one, has to happen when the inputs are sorted, and that logic needs a look in the build-inputs module. MayWrite must also change. It currently passes request.inputs to OutputRefusal, and after sorting those no longer include the .aff and .dic files. I pass FilesRead(request) instead, so choosing a pair's own file as the output is still refused. The header comment on MayWrite changes from "an input" to "a file it reads" to match.

A full expansion can make more forms than a dictionary holds, so I add two checkboxes, skip_two_level_suffixes_ and skip_cross_products_, placed after the existing skip options. Their object names are skipTwoLevelSuffixes and skipCrossProducts. They feed the form's fields, and MakeCompileRequest inverts them into hunspell_options. Their labels must match the wording of SubsetHint, which a refused build uses to suggest checking those boxes. The chooser filter gains *.aff in its main group and gets its own "Spell-Checker Dictionaries" group.

Edge cases: adding the same file twice still adds nothing. A .dic with no .aff beside it falls to SortBuildInputs to judge, probably as a plain list or with an error. InputLabel takes UTF-8, so I convert with ToUtf8 and FromUtf8 as Build does elsewhere.

Tests should add a pair through the real file dialog by its .aff and check that one entry appears, labelled "spell-checker dictionary with en.dic". They should then add en.dic for the same pair and build. The report should show suffixed, prefixed and cross-product forms, so "walks", "ties", "unties" and "untie" should appear when no box is checked, and the checkboxes should drop the matching forms. A further test should show that an output path equal to the pair's .dic or .aff is refused.